There is no way to reach the snippet palette from the app's command set. Anyone who wants a saved snippet has to leave the keyboard to find it, and it does not appear in the Edit menu next to Copy, Paste and Find. Add an "Insert Snippet" command to the Edit menu, bound to Ctrl+Shift+Space. It should be enabled only while a terminal tab is open, and it should show or hide the palette. It also needs test coverage like the other commands have, so the menu, the shortcut and the enable rules stay consistent.

AppCommands builds one table of commands. Each entry has a title, a menu, a shortcut, an enable rule and an action, and the actions call into an Environment of callbacks such as openNewWindow, toggleSidebar and openSettings. The test fixture fills that Environment with counters. It checks every row of the enable-rule table and every shortcut, and it asserts the exact command count, which is 27 today. Snippets have no command, so the palette can't be driven from the menu bar or a global shortcut.

I'll add an Environment callback that toggles the palette and an Edit-menu entry titled "Insert Snippet" with Ctrl+Shift+Space. It will use the activeTab rule, since inserting text makes no sense without a session. Its action calls the callback only when it is set, the same way openSettings is guarded. I prefer a callback to having AppCommands reach the snippets store directly: the store lives in the bootstrapper, and every other command already goes through the Environment, which keeps this class testable with plain counters. In the app, the callback flips the store's palette-visible flag. Panes and the tab view follow that flag, and the toolbar action stays checked to match it. The same key chord also gets caught inside the terminal, so it does not reach the shell. That needs a look to make sure the global shortcut and the pane filter don't fire twice on one press.

In the test, the fixture gets a palette-toggle counter that is reset in the per-test cleanup and wired into environment(). The enable-rules table gets a row for "Insert Snippet" matching the other tab-bound editing commands. The shortcut table gets Ctrl+Shift+Space, and the command count goes to 28. A dedicated test focuses a window with one tab, triggers "Insert Snippet", and checks that the callback ran exactly once. That pins the action down as well as its metadata.